Window and dialog placement is scattered: masterdata dialogs use their own placement header, while stats and posting code use other helpers. The result is that the print-form chooser, the selection dialogs and the editor windows do not all position themselves the same way relative to the main window. The masterdata code should use the one shared app-wide placement facility, so that behaviour stays consistent and is kept in one place.

The print-form chooser currently pulls mainWindow() from masterdata/ui/DialogPlacement.h. It anchors the chooser either under the anchor widget's global rectangle or, with no anchor, at the main window's frameGeometry(), and it falls back to the primary screen's available geometry when neither exists. TF_DbSelect and TFSelStringFromList rely on the same masterdata header. Meanwhile app/ui/WindowPlacement.h already holds placeRelativeToMainWindow, which EditorWindow uses. So there are two helper sets that overlap. I will move everything to the app one: app::mainWindow(), app::frameRect(*main) and app::placeAt(dialog, point). I prefer this to keeping both sets, because otherwise a fix to frame-geometry handling would land in one and not the other.

The choice logic has to stay exactly as it is. An anchor wins, the main window comes next, and the screen is the last resort. A null primary screen still yields an empty QRect. When there is no anchor, the dialog's parent is still the main window. Other callers need the same switch: TF_DbSelect and TFSelStringFromList here, and probably TF_EditMdeFrei and the editor-window placement too. Once nothing includes DialogPlacement.h I can probably remove it. A test should check that with no anchor the chooser's top-left comes from the main window's frame rectangle.